In station mode the per-terminal report and the footer mislead operators. When a terminal is unplugged or the station is stopped mid-download, the report's error field carries the engine's link-failure text, which reads like a line fault. The reported sent byte count and its SHA-256 should reflect what the terminal actually acknowledged receiving, not what was handed off. And the footer's units-per-hour figure is nonsense at startup, huge or zero before anything has finished. Errors should say plainly what happened, the sent figures should be trustworthy, and the rate should appear only once it means something.

When a busy slot's channel port drops to zero, the station builds a result for the `ChannelReport`: done, unplugged, stopped or failed. The error text is only filled in when empty, falling back to `lastText`. For an unplugged or stopped unit the engine has usually already set an "ERR: [..." link failure, so the report blames the line. I want those two cases to override the error with "unplugged during the download" or "stopped during the download", and only when the unit is not done. The failed case keeps the existing fallback. The station test should pin the exact strings for both cases. The standalone CLI stop test still expects the "ERR: [" text, so that path must stay as it is.

The image entries report `doneBytes` and `sent.HexDigest()` when the slot was reached. That counts bytes pushed out, not bytes the terminal confirmed. On an interrupted unit that overstates what really landed. I'll first fold the acknowledgement state into the unit with `CLI_TakeAcknowledged(&unit)` before building the result. Then "sent" comes from `ackedBytes`, and the hash from a digest that covers the acknowledged span. The digest is now called without checking `reached`, so I need to make sure it returns an empty string for images never reached, as the old expression did. The test's rule that sent equals the image size exactly when the unit is done should still hold. For units that are neither done nor unplugged, sent must still be greater than zero.

For the footer, `TotalsText` divides `m_done` by elapsed hours from the station's start. In the first minutes that gives wild or zero figures. I'll always print the done and failed counts. The rate is appended only once `m_done + m_failed` is non-zero and hours is positive. Counting failures too means the rate appears once any terminal has ended, not only after a success.